The GxThreadManage tests have two small cases that each build their own manager with no listener: one checks that a finished record is marked and removed, the other that WaitAll returns at once. Fold them into one test, since they cover the same no-listener manager state.

Right now one test builds a GxThreadManage with a null listener and checks that a finished worker is marked: IsFinished is true, GetResult gives 42, and Poll then returns 0. A second test builds another null-listener manager just to check that WaitAll comes back within 15 milliseconds. The state the second test needs, a manager with no workers left, is exactly where the first test ends after Poll returns 0. So I can append the WaitAll timing check there, with a short comment, and drop the separate test. The other suites are getting the same kind of merge.

The new name has to cover both claims: without a listener, a finish is still marked, and WaitAll with no workers returns at once. What the merged test pins down is the order. After Poll drains the last record, WaitAll must not block. The 15 millisecond bound stays as it is.